The all-or-nothing launch test damages every file a launch writes in three ways: a folder in its place, read-only, or its folder gone. It misses a file that is there but cannot be read. Some files the launch edits, such as a filtered listenserver.cfg or a config.cfg where it binds a key, are read before they are written. If such a file is unreadable, the launch could fail partway, after other files have already changed. The test should cover this case for every mod and bot program: the launch is either refused cleanly before any file changes, or it writes that file the way it would without reading it.

The test runs a table of `TDamage` entries. Each entry has a name, a `MustRefuse` flag and an `Apply` function that breaks the target and returns the path the message must name. Two decisions in the loop compare the damage's name with "read-only". The first decides whether to create a `NoPermissionOverride`, so that root's ability to ignore permissions does not hide the damage. The second decides whether an existing file counts as "left alone", meaning the launch may go on without it. Matching on a name was tolerable with one permission-based damage. It stops working once there are two.

The missing case is a file that exists but cannot be read. A launch that edits a file reads it first. The write check alone would pass such a file: it is writable, and its folder is there. The read would then fail after earlier targets were already written, which is exactly the partial launch this test exists to catch. The production side probably needs a matching step: the unwritable-target check should also try to open for reading any target that is read first and that is a file, and report "Can't read" with the file's name. This test is what holds that behaviour in place.

I am adding a `Permission` flag to `TDamage` instead of a second string comparison. It is true for read-only and for the new damage, and false for the folder and missing-folder damages. Both places in the loop use the flag. It drops root's override, and it means a permission damage on an existing file is never treated as left alone. For the new damage, that stops the "leftAlone && started" branch from accepting a launch that went on without the file. I set `MustRefuse` to false for the new entry. A launch may legitimately refuse, or it may write the file whole as it would without reading it, because a file the launch only writes never needs its contents.

Some edge cases shape the new entry. The damage applies only to a file that already exists, since a new file has nothing to read, so `Apply` returns an empty string when the file did not exist before. It sets the permissions to write for owner and group only, so nothing can read the file while writing still works. That isolates the read failure from the write failures the read-only entry already covers. The header comment also gets this fourth damage in its list.

The test should pin down that an unreadable existing target never leaves a half-done launch. Every mod and bot program, with each target made unreadable in turn, must end either refused before any file changed or started. When it is refused, the message must name the returned path. All of this runs only while the override is really given up, which is why the loop asserts `Active()`.